When the inductive miner's noise filter drops infrequent activities, the mined tree and net lose them without any notice. No figure shows they are missing. Mining output should name each dropped activity with its event count, in text, HTML report, relations inspector, and JSON. That way a user can tell what the model no longer covers.

Today make_net_inductive keeps the tree, its text and the names its ids index, but nothing compares the tree's leaves with the log's activities. An activity the filter takes out simply disappears. I will collect the leaf ids of the tree, count each activity's events in the variant log weighted by trace count, and report those with events but no leaf. I sort them by events descending, then by name. Activities with zero events never appear, and a leaf id beyond the names is ignored. The list lives on the controller and is cleared with the rest of the tree state. I add one formatted line that the text output, the report page and the inspector all share, so the wording stays the same everywhere.

In JSON I want null when the construction has no tree, and an empty array when there is a tree and nothing was left out. That way consumers can tell "not applicable" from "none". In this test file I pin that down. The example mined inductively gives an empty left_out array. Mining with --process 1 gives a null left_out. The miner's own test covers the counting and the ordering.